The installer download window is modal and has no way out: if the server sends the file very slowly, the user is stuck until it ends. Users need to be able to cancel that download. Any server-supplied name in the window must show as literal text.

Right now setupUi builds a frame holding only the label and the progress bar, with no button. Nothing lets the user end the download from the window. A server that drips bytes can hold this modal window for a very long time. I add an "Abbrechen" push button, aligned right under the progress bar, and connect it to QDialog::reject. I prefer that to a new custom signal because reject already covers Escape and closing the window, so every way out takes one path. I give the button the object name "cancelButton" so a test can find it. The updater then has to react to the rejection: abort the reply, note that the user cancelled, show no error box, start nothing, and delete the partial file. That part still needs doing and checking there.

The label may name the server's file, so I set it to Qt::PlainText so markup in that name shows as text. The test should use a dripping installer. It should find the visible progress dialog, click cancelButton, and check that no box appears, nothing starts and no file is left behind.